The test sources are laid out in a mix of hand-wrapped styles. Some long calls and initializer lists are broken early. Some short bodies are spread over several lines. Include order is inconsistent. Reformat the tests, including the rung-list test, into one consistent automatic layout with a wider column limit, so that diffs stay clean and reviewers stop arguing over wrapping. Test behaviour must not change.

In the rung-list test, the RungComments initializer and the expected rows vector are wrapped by hand at a narrower width than the formatter now allows. The five comment strings fit on one line at the wider limit, so that initializer collapses onto a single line. The EXPECT_EQ is different: even at the wider limit it does not fit after the opening parenthesis. The formatter breaks it after view.rows, and packs the vector elements into as few lines as fit, rather than keeping my earlier hand-chosen breaks. That rewrapping is not something I want to fight with manual tweaks. Letting the formatter decide keeps every test file consistent.

Nothing semantic may move. The strings, their order, CurrentRungIndex and the selectedRow expectation all stay exactly as they are, so the test still checks that rows are numbered, that whitespace-only comments are dropped, that comments are trimmed, that long comments are cut with an ellipsis, and that the current rung is marked with an asterisk. The other test files get the same mechanical pass. Regions guarded by clang-format off are left untouched. Running the suite unchanged afterwards is the check.